In the background-proportion dialog, the spin control for the part-edge value is too narrow. It cuts off the value and its arrow buttons, and the toolkit prints complaints while the dialog is open. The control should be wide enough to show its number and arrows in full.

In CreateControls, m_spinBGND_PART_EDGE_VAL is built with a fixed size of wxSize(60, -1). The control holds values from 0 to 100 and uses wxSP_ARROW_KEYS. On the toolkit we run, 60 pixels is smaller than the entry and its arrow buttons need together, so the number is clipped and the toolkit warns about the size for as long as the dialog is showing. That width comes from the layout definition and is not based on anything the toolkit measures.

I could pick a larger fixed number, but any hard-coded pixel width can break again with another theme, font or DPI. Passing wxDefaultSize lets the toolkit report its own best size. The sizer entry stays the same (proportion 0, centred, border 5), so the grid simply grows to fit. I'll add a short comment so the 60 isn't put back. A GUI check could show the dialog and assert that the control's size is at least its best size, and that no toolkit warnings appear.